TextureFactory exposes a public static image-reading helper that only its own PNG loading uses. That helper widens the header's surface and makes the header forward-declare QImage. The PNG-reading detail should stay private to the implementation, and the texture-creation documentation should still give the path rules and the error behaviour.

Today TextureFactory::readImage is a public static member. It loads a path through QImage, writes one error line when the load fails, and converts the image to RGBA8888. Its declaration is the only reason the header forward-declares QImage. Inside this file, createFromPNG calls it. I mean to make it a free function in an anonymous namespace in this file. Nothing else needs class access from it, and that gives it internal linkage without a private member that would still leak QImage into the header. Other callers of TextureFactory::readImage, if any exist, still need a look, because they would stop compiling.

In the header I drop the declaration and the QImage forward declaration. The comment on createFromPNG has to take over the facts the old readImage comment carried: a path may be a file path or a ":/" resource path, and an unreadable image gives a zero-size texture and one error line. The function body and its behaviour stay as they are. A test should check that createFromPNG on a missing path returns a texture of zero size and writes a single error line. It should also check that a readable PNG keeps its top row at t = 0.